Background work in tilestack has two problems. A fatal error can exit the program while background jobs are still running, which risks crashes during shutdown. And when the main loop is resting between events, it does not notice a finished job until the next event arrives. Shutdown should be clean, and finished work should show up promptly.

Today fatal_error closes the kept stdout descriptor if one is open, calls resources.free_resources(), and then calls std::exit(1). std::exit runs the static destructors, including the one for the global `resources`, and any background job thread may still be working at that moment. I'll call BackgroundJob::stop_every_job() before free_resources, so every worker is stopped before anything it might touch is freed or destroyed. It has to go before free_resources, not only before exit, because a job might be reading those resources. I still need to confirm that stop_every_job blocks until the threads have actually ended. It also must not deadlock if fatal_error is itself called from a job thread.

For responsiveness, init_game will register wake_resting_loop through set_job_end_hook, right after read_idle_setting and before allegro_init. I'm choosing a hook over having the loop poll job state, because polling while idle either wastes CPU or adds latency. Registering before allegro_init means the hook is in place even if startup fails early. I need to check that wake_resting_loop is safe to call from a worker thread and does nothing harmful when the loop isn't resting. Tests should confirm that a job finishing wakes an idle loop, and that fatal_error with a job in flight exits without touching freed resources.